The chroma downsampling used when converting pictures to 4:2:0 and when blending overlays is a bare filter. It does not follow MPEG-2 chroma siting, and it has no clamping of filter results to 0..255. Conversions and overlays should give properly sited, progressive-aware, clamped chroma. The YUV-to-RGB path is also handed the luma width and height, but the converter now expects the chroma plane's own dimensions. Pictures must pass the right sizes so odd-sized and tiny frames convert correctly. Same-format copies must still work.

Today `CVideoPicture::Convert` starts by checking whether the two formats are equal. If they are, it memmoves the whole image and returns. Otherwise it switches on the packed pair of formats. For Rgb32 from Yuv420 it calls `ConvertYuvToRgb32` with the luma `w` and `h`. For the 4:2:0 path, and in `BlendOverlay`, it calls `DecimateChromaHorizontal` and `DecimateChromaVertical` with only source, destination, width and height. The shared colour code now wants more than that. The decimators take a filter form, a clip table and a progressive-versus-field choice. The RGB converter takes chroma width and height instead of luma, which the updated tests reflect.

A sharper decimation filter can overshoot, so it needs clamping. Clamping by table lookup means each caller has to supply a table covering kClipTableLow..kClipTableHigh. The test helper describes this as -384..639. I give each picture its own `m_pClipTable`. The constructor allocates one block and offsets the pointer by -kClipTableLow so negative indices land inside it. It then fills each entry with the index clamped to 0..255. The destructor undoes the offset before `delete[]`. A function-local static table would also work. Keeping it on the picture matches the header comment and keeps the lookup state with the object that uses it.

The raw owning pointer means I should check how `CVideoPicture` is copied or assigned. If a copy constructor or assignment is generated anywhere, two pictures would share and double-free the table. That needs a look, and probably deleted copy operations. The offset pointer arithmetic is a little unusual, but both ends use the same constant, so allocation and release stay matched.

For RGB32 from 4:2:0 I pass `s.chromaWidth` and `s.chromaHeight` as the plane dimensions. I keep `w` as the luma stride and `s.chromaWidth` as the chroma stride. That way the converter walks the real chroma extent rather than deriving it from luma. The test now uses `cw = w / 2` with no floor of 1 and pads the chroma buffer by one byte. So the converter, not the caller, probably handles widths and heights where chroma rounds to zero. I keep that behaviour intact rather than re-deriving sizes here.

I replace the blanket same-format memmove with explicit Rgb32→Rgb32 and Yuv420→Yuv420 cases in the switch, so every copy is a deliberate entry. This narrows the behaviour. Any other format that used to convert to itself through the early return now depends on having its own case or on the switch's default. I still need to check which formats reach `Convert`. Horizontal decimation uses the MPEG-2 form and vertical decimation uses the progressive form, both in `Convert` and in the alpha-quarter step of `BlendOverlay`. The overlay's downsampled alpha is then sited the same way as converted chroma.

The tests should pin down several things. Each decimation form should be checked against hand-computed values, including inputs that push the filter below 0 or above 255, so the clip table visibly matters. `ConvertYuvToRgb32` should be called with chroma dimensions for tiny, odd and strided sizes, with bytes past each row left untouched. Same-format Rgb32 and Yuv420 conversion should still be an exact copy. A picture-level check that a Yuv420 frame round-trips through conversion without out-of-range chroma would cover the wiring here.